When a device at a tcp: address turns spphone away, spphone always reports that another spphone (a watch, a shell) is connected to it. That is wrong when the device refused for some other reason and said why in a short "refused: WHY" line before closing. The user should see the device's own reason when it gives one. Separately, TALVO_DEVICE accepts a hostname such as tcp:localhost:PORT, but the transport looks up no names. Such a value should be rejected when it is read, with a hint to give a numeric address.

Today, once the probe connects, ClosedAtOnce polls the socket until kRefusalMs runs out. It reads into a 256-byte buffer and throws the bytes away. If the peer closes, or recv fails with an error other than EINTR or EAGAIN, it returns true. ProbeEndpoint treats that as busy and always builds the same sentence: the device serves another host because another spphone is connected. The old comment even says "whatever short message it wrote first". So any explanation the device sends is discarded, and a refusal for some other reason is reported as a conflict that does not exist.

The fix is to keep what arrives before the close. ClosedAtOnce gains a string out-parameter. It collects received bytes, but only while the collected text is shorter than the buffer. At close, if the text starts with "refused: ", it hands back everything after the prefix up to the first newline. With no newline, find returns npos and substr takes the rest, which is fine. I only check at the start of the text, so stray output in other positions is ignored. ProbeEndpoint keeps its old sentence as the fallback. That covers a silent close, some other message, or an empty reason. When a reason is present, it says the device refused this host, followed by the reason. The busy flag stays the same either way, so callers that branch on it need no change.

The cap is loose: one chunk can push the text past 256 bytes before appending stops. That is harmless for a one-line message. I could stop reading once a newline arrives, but the function's job is still to find out whether the peer closes within the window. So it keeps reading until the close or the deadline, as it does now.

For hosts, ProbeEndpoint currently calls getaddrinfo without AI_NUMERICHOST, so it resolves names. A name can therefore pass the probe even though the transport library will not look it up. I'd rather fail early. ParseDeviceAddress will require the host to parse with inet_pton as IPv4 or IPv6. An in6_addr buffer is large enough for either result. Otherwise it fails with a message naming the host and suggesting a numeric address such as 127.0.0.1. In ProbeEndpoint I add AI_NUMERICHOST so probing matches the transport. I also change the error from "cannot resolve host" to "cannot use host", since nothing is resolved anymore. Whether an IPv6 literal gets through the existing colon split still needs a look; I'm not changing that split here. The header comment on ParseDeviceAddress should say HOST must be numeric.

Other places that build tcp: values, or docs that show a hostname example, probably need checking too, since such values will now be rejected at parse time.

Tests should pin down several cases. "tcp:localhost:PORT" fails to parse with the numeric-address hint, while a numeric IPv4 host still parses. A fake listener that writes "refused: some reason\n" and closes yields "refused this host: some reason". The same line without a trailing newline still yields the full reason. A listener that closes silently, or writes text without the prefix, still gets the "serves another host" message. A listener that stays open past kRefusalMs is not busy.